The face-authoring flow now decodes a chosen photograph in the background. The window has to treat that time like any other background work. It should show a busy cursor and ignore presses that would read or change the catalogue or leave the screen. There is one exception: the user may still pick a different photograph, and the last choice wins. The game menu also needs two new entries, for playing together and for viewing the shared record.

Right now `busy()` is an inline check of `background_.running()` alone. The cursor is set and unset only inside the `background_.onRunningChanged` callback. A photograph being decoded for a new face therefore leaves the window looking idle and accepting every press. I'll move `busy()` out of line so it also consults `faceAuthoring_->loadingPhoto()`. I'll factor the cursor logic into `showBusyCursor()`, which reads `busy()` and doesn't trust the single flag it was told about. That matters because two sources can overlap: if the background work ends while a photo is still loading, the cursor must stay busy. Both `onRunningChanged` and the new `onLoadingPhotoChanged` call it.

A1Click can't keep using `unlessBusy`, because that would refuse the very re-choice we want to allow. Instead it checks only `background_.running()` before going through `guarded`. `finishPendingWork` should also finish the photo load so tests can settle.

Alongside this I'm wiring the party screen in. Party1Click and History1Click go through `unlessBusy` like the other game-menu handlers.

A test should cover several things. It should pin that the cursor is busy while a large JPEG decodes. It should check that other presses do nothing meanwhile. It should confirm that a second photo chosen before the first finishes is the one that ends up loaded. It should also check that the oversized picture is decoded at a reduced DCT scale.